When a wallet transaction ends while its masked-wallet request is still with the wallet application, the communicator can still act on that request. Its late reply might reach a newer request's callback or the delegate as an unhandled URL, and the buyer's return might still cancel it. An ended transaction should answer nobody: its reply should be recognised and dropped with a log line, a newer request should keep waiting, and the old callback should never run. Otherwise one merchant's card data can reach another checkout.

The communicator treats the delegate's current cryptor as the mark of a transaction. When the delegate names another cryptor, the earlier transaction has ended. The tessera glue now ends a payment at once when the host takes the client or another merchant starts. That makes it normal for a reply to arrive that was sealed for a transaction that no longer exists. Today such a reply probably either fails the check under the new cryptor and falls through to the delegate as unhandled, or lands on whatever callback is pending. Leaving the ended request pending also means the buyer returning to the app (becomeActive) would fire its cancellation.

I want the communicator to still know the ended request by its reply's MAC, so it can tell "a reply to something that ended" apart from a foreign URL. Handling it should return false, call neither callback, leave the delegate's unhandled list empty, and log "Ignoring the wallet application's reply to a transaction that has ended". Simply rejecting anything that fails the current cryptor would push these replies to the delegate as unhandled, which is the leak I am avoiding. Dropping pending state wholesale when the cryptor changes would lose the MAC needed to recognise the reply.

The test runs two cases: with a newer request waiting and with nothing waiting. In both, the ended reply answers nobody and hasPendingCallback matches whether a newer request exists. Where a newer request exists, its own reply still completes it once with a response. After becomeActive, the first callback's count stays at zero. The log line appears exactly twice, once per case.